When a module calls into the host, for example to add or remove a config listener, bind or unbind a price editor, add a frame to a view, set up shortcuts, or scale a form for a new PPI, nothing is written to the host's effect log. Only effects such as order actions get recorded. Anyone reading a replay transcript or a test's effect log therefore can't tell what the module asked the host to do, or in what order. These calls should be logged in sequence with the other effects, and each entry should name its subject: the editor's control name and symbol, the view and frame names, the shortcut and action, or the form and PPI.

The host simulation already has an effect log, and HostEffects tests read it through Log().All() and hostsim::TEffectLog::Describe. Today only some effects end up there. On the editor manager, RegisterPriceEditor, RemovePriceEditor and their siblings change their maps quietly. TIBaseView::AddView just bumps FAddedViewCount and ignores the frame. InitializeShortcut and AddNewShortcut only touch FShortcuts. A transcript of a module session is therefore blind to most of what the module does.

I want every entry point to log a call record at the top, before any early return. That way a call with a null editor still appears, as "(no editor)", instead of vanishing. For the editor manager, a small helper can format the editor's control name, and the symbol in quotes when there is one. TIBaseView doesn't own the log, so it reports to TCustomViewHost::GetInstance() when a host is installed and does nothing otherwise. That keeps views usable with no host, and AddView passes an empty name for a null frame. The view's GetName() identifies it in the record. I still need to check where the config listener and ScaleForPPI paths record, and what the description format is for a form's PPI change.

The test should use a plain view subclass, a named form, frame and spin edit, and fire one call of each kind, with an order action in the middle. It should then assert the exact ordered list of descriptions. That pins the order relative to a non-call effect ("action 2 (accepted) no order"), the editor formatting with the quoted symbol, the "View: frame X" and shortcut formats, and the ScaleForPPI text that states the source PPI and factor. Unregistering at the end also checks that removals are logged.